The 3D preview panel now draws into a native OpenGL window of its own, hosted inside the widget, instead of being an OpenGL widget itself. The frame benchmarks still treat the panel, and the clear-only baseline they compare it against, as OpenGL widgets. They no longer fit the panel, and a widget baseline would time a different path: widget composition rather than a window swap. The benchmarks should time frames of the surface the panel actually draws into. The baseline should be the same kind of surface, in the same format and hosted the same way, so the comparison stays fair.

Today the benchmark file times frames through `FrameUs`. It takes a `QOpenGLWidget`, connects its `frameSwapped` signal to a local event loop, calls `update()`, and records the time until the swap, 50 runs at a time, and reports the median. The baseline is `ClearOnlyPanel`, a `QOpenGLWidget` whose `paintGL` only clears. Both `BM_PreviewFrame` and `BM_PreviewViewFrame` build a `PreviewPanel` and a `ClearOnlyPanel`. They cast both to `QOpenGLWidget*` to resize them to 560 by 330 and show them, then alternate calls to `FrameUs` on each.

That no longer holds. `PreviewPanel` is now a plain widget that hosts a `PreviewSurface`, a window reached through `surface()`. The render context code already stores a `PreviewPanel` and asks it `PreviewReady()` instead of `isValid()`. Passing the panel to a function that wants a `QOpenGLWidget` will not compile. Beyond that, the thing that swaps frames is now the surface, not the panel. So `FrameUs` has to take a `QOpenGLWindow`, listen to `QOpenGLWindow::frameSwapped`, and call the window's `update()`. Its comment should no longer promise "composed", because a native window swaps straight to the display without the widget stack compositing it.

The baseline has to change with it, or the two numbers stop being comparable. I could keep the clear-only widget and compare a window frame against a widget frame. Then the difference would include the cost of widget composition and not just the scene's drawing. Instead I make the clear-only drawer a `QOpenGLWindow` too. It uses `NoPartialUpdate`, so no extra framebuffer copy muddies the timing. It takes its format from `PreviewSurface::PreviewFormat()`, so depth, samples and swap behaviour match the panel's. I also host it the way the panel is hosted: a thin `QWidget` with a `QVBoxLayout` of zero margins holding `QWidget::createWindowContainer(surface, this)`. Resizing and showing that widget then sizes the native window to fill it. That matches the panel, whose surface size its own test expects to equal the panel's. The container takes ownership of the window, so the wrapper only keeps a plain pointer named `surface`.

With both panels now plain widgets, the setup loops can iterate over `QWidget*` for resize and show, which is all they need. The timing loop passes `*scene.surface()` and `*clearOnly.surface`. The order of turns, 50 frames each and the scene first, stays as it is, so a disturbance still falls on both alike. The `drawUs` measurements in `BM_PreviewFrame` keep their form. Whether that helper reaches the panel's context in a way that still works now that the context belongs to the window is something I still need to check.

One edge to watch is the first frame. `FrameUs` waits on `frameSwapped`, and a window that is not yet exposed may not swap at all, which would hang the event loop. The existing setup before timing probably already waits for the panels to be shown and drawn. I need to confirm that wait still works when the exposure belongs to a child native window and not the widget. The early `return` at the top of each benchmark, which probably guards against a missing OpenGL, stays in place.

There is no new unit test for the benchmark itself. What it must pin down is that `frame_us` and `clear_only_us` come from two surfaces of the same kind, format and hosting, so their difference is the cost of drawing the scene. The panel test that sends mouse events to the surface covers the behavioural side of the move to a window.